When the main form loads a first row that has a video, the video frame's hiding depends only on the design step. If the design step ever leaves it visible, the video plays as soon as the window appears. The load itself should make sure no video frame is on screen, with or without a video, so a video is only offered through "Show Video" from the record display.

Today Form_Load sets txtVideo from the file list path and gives that name to Video. It hides cmdShowVideo, fraVideo and cmdHideVideo only when txtVideo1 is empty. With a video, fraVideo stays hidden only because designPictureAndNotes hides it, so the load step depends on the design step for a rule that matters: a frame on screen plays at once. I will hide fraVideo in the same bestEffort block that sets the file name, for every row. I will take it out of the empty-video branch, which keeps only the two buttons, and drop the now redundant setVisible(false) in the design, leaving a comment that points to the load.

The test should stop checking only the case with a video. For every row it should assert that the two buttons and fraVideo are hidden and that fraVideo is not visible to the form. Then a load that forgets to hide the frame fails, even after the design step no longer hides it.